Several test sources for the voxel matrix code do not follow the project's formatting style. Some statements run past the line width the rest of the code keeps. Some single-statement loops sit on one line with their body. Empty test-fixture class bodies are written inline as `{}`. As a result, running the project formatter over these files rewrites them, which adds noise to unrelated changes and makes style checks fail. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The typed test fixtures, such as VoxelFlatteningTyped, are declared with an empty inline body. Long initialisations like the makeVolume calls with a lambda run on a single line, well past the width used elsewhere. Loops such as the one that checks flat[n] against T(n) keep the EXPECT_EQ on the same line as the for. None of this is wrong at compile time. It simply differs from what the formatter produces, so each time someone formats a file they touch, these lines change too. The same pattern shows up in the sibling test files for projections, file I/O, processing bases and the matrix itself, so I will treat them together rather than fixing one file.

I want the formatter's exact output, not a hand-tuned layout. That means breaking after the `=` in the long makeVolume declarations, moving loop bodies onto their own indented line, and splitting the empty fixture bodies onto two lines. Hand-picking a nicer wrap in some places would just be undone the next time the formatter runs. For the same reason I leave the brace-initialised case table in the projections test in whatever shape the formatter picks, even though it reflows into two entries per line.

The risk here is changing meaning while moving text around. String literals must stay byte-for-byte the same. That covers the expected print output "-- Plane 0\n   0.00   1.00\n   2.00   3.00\n", the function signatures passed to throwsWith, and the size-error messages. A loop body that moves to its own line must still be the loop's only statement, so no braces are needed and none get accidentally dropped. Lambda bodies and the index arithmetic inside them must stay as they are.

There is nothing new to test, because behaviour does not change. The check is that the full test suite still builds and passes with the same set of tests. Running the formatter over these files again should also report no further edits. Other test files not covered here probably deserve the same pass, and that still needs a look.